Hidden grid columns are spelled out by hand across many screens. Each one is a full GridColumn initializer with the title, the field name, an optional width, `.visible = false`, and sometimes `.readOnly = true`. This is noisy and easy to get subtly wrong. We want one consistent, compact way to declare a hidden column, used the same way in every form, so that column lists read cleanly and behave the same.

In this file, cfs060Columns and channelColumns each build one hidden column by hand. ADDRESS is 200 wide and ACCEPT_NO is 60 wide, both with `.visible = false` and QStringLiteral-wrapped titles and field names. Other forms repeat the same pattern, some with `.readOnly = true` and no width. I'm adding a shared helper to the framework kit, hiddenColumn(title, fieldName, readOnly, width), and a GridColumns header to hold it. The helper takes plain literals and returns a GridColumn with visibility off. Keeping the readOnly and width arguments lets each call keep its existing settings rather than picking up new defaults. In this file I pass readOnly as false because the loops that follow set readOnly afterwards. In cfs060Columns every column except SMS becomes read-only, so the explicit false doesn't change the outcome.

The helper has to convert narrow literals to QString correctly, including Korean text, so it probably needs UTF-8 handling. Its default width must match what a bare GridColumn gets when width is omitted, as in the CCI031 and CFI020 callers. Each converted file needs the new include. Some callers use the unqualified name inside the framework namespace, and that needs a check too. A test should confirm that the helper yields visible=false and the exact title, field name, width and readOnly values, including non-ASCII titles.